Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor. They differ in small ways: some give up silently, one returns an error, one stops on a zero-length write. The terminal code should use one shared, well-tested way of writing every byte. Results it deliberately ignores, such as closing the terminal streams, should be visibly discarded rather than silently dropped.

Today `writeAllTo` loops on `::write`. It retries on EINTR, advances past partial writes and returns quietly on any other error. The file system code, the signal handlers and the fuzzer each have their own copy of that loop with slightly different rules. That invites drift, and the fuzzer's version already stops on a zero return where the others do not. I am replacing this copy with a call to the shared `writeEveryByte`. I pass `false` as its last argument, which I take to mean the caller does not want a failure reported. For the terminal that is right: if the terminal takes nothing, it has gone, and nobody is left to tell. A short comment will say so. The file system caller passes `true` and gets an errno back. Whether the console channel's old `writeFully` is now fully covered by the shared helper still needs a look.

While here, I cast the `fclose` results in `setUp`'s failure path and in `restore` to void. That way, dropping them reads as deliberate and a warn-on-unused-result check stays quiet. Tests of the shared helper should pin down a few cases: a full write through partial writes (a pipe with a small reader works), a retry after EINTR, an errno back in reporting mode, and a quiet return in the other mode.